The pet's web pages ("the room") cannot see which skins are installed or switch skins. Today that is only possible through the tray settings menu's skin submenu. The room needs a way to list the same skins the menu offers, with the current selection, and to pick one. Picking should behave exactly as choosing it from the menu does. Any id that is not an installed skin must be refused and leave everything unchanged.

Today the only way to switch skins is the menu's "skin:" items, which go through on_tray_menu_event. From the tests, that path writes skin.json, sends "skin-changed" to the pages, and refreshes the menu. The skin list itself comes from MenuWiring: data_folder gives the data folder and skin_choices turns it into ids plus the selected one. Rather than build a second path that writes skin.json and sends events, I'll reuse both pieces. A small helper fetches the choices. If the wiring, either callback, or the data folder is missing, it fails with "找不到皮肤". list_skins writes {"ids", "selected"} as compact sorted JSON. choose_skin forwards "skin:" + id to on_tray_menu_event only when the id is in the ids list.

That membership check is the guard. A path like "../neon", an empty string, or a skin that is not installed gets "没有这件皮肤" and nothing is written. Both commands need entries in the command table, with choose_skin reading "skinId". The header needs declarations and a comment. The test should pin down several things: the listed order (built-in skins, then folder skins), the selected value read from skin.json, and that a choice writes skin.json and sends exactly one "skin-changed" event. It should also check that refused ids change neither the file nor the event count.